When a run resumes from an existing TSV table, its lines are only recognised if they have exactly 9 tabs. That number is fixed in the code and breaks whenever the header's columns change. Lines should be accepted if they have as many fields as the header names.

Today `key_of_line`, for `OutputFormat::kTsv`, counts the tabs in a line by hand. It accepts the line only if there are exactly 9 tabs and the second field passes `is_status`. The 9 is a separate copy of the column count. If a column is added to or dropped from `kTsvHeader` and this number is not updated, every earlier line is treated as foreign. A resume would then quietly redo everything. I want the expected count to come from `kTsvHeader` itself, so the two cannot drift apart.

I'll count the tabs in `kTsvHeader` once, in a function-local static, and count the line's tabs with `std::count`. Both counts then have the same type, so the comparison needs no casts. That means including `<algorithm>`. The rest of the check stays as it is, including the status test on the second field and keying on the first field. A test should write lines with exactly as many fields as the header and check that they are keyed. It should also check that lines with one field too many or too few are rejected.